When an undo of a card update stops partway, or a later run finishes an undo that an earlier one cut short, the user isn't told where the device's own data was kept apart. The outcome and notice should always name those places.

Today RestoreApplication traces each name in undo.apart before acting, but it adds them to result_.keptApart only after card_undo::CarryOut returns true. If the undo stops, the result says nothing, even though some of the device's data may already sit under a kept-apart name. When the target is not a folder, it returns early with Drop and Rename and never plans. I'll make the plan first and record every apart name in result_.keptApart before the first change, so a stopped undo still reports them. Recording names as CarryOut moves each one would reach into the shared executor for little gain. The plan is now also made when the target is not a folder. It probably names nothing there, but that needs a look.

The planner also has to help. An undo run after a cut must name again what the earlier run already kept apart under the aside. Make should pick up aside entries whose last part holds kDevicesSuffix after its start, and skip duplicates and names below one already listed. The notice and trace text must list keptApart. Tests should pin down that cutting after every change yields the same set of apart names as a whole run. They should also check that the next copy carries the kept-apart folder along as the device's.